The bar-code input test cannot reliably check the scan. When the test camera already holds a file, the scanner view opens and closes within the tap that starts it. By the time the test waits for the capture view, it is already gone, so it cannot see that the scan button was disabled during the scan. The test should still prove that exactly one scan view appeared and that the button was disabled while it was up. The scan-then-cancel step should model a scanner that finds no code, and redundant event pumping should go.

Today AScanFillsTheFieldAsDecodedAndACancelLeavesIt taps the button and then asserts WaitForCaptureView(Kind::Scan) and EXPECT_FALSE(button->IsEnabled()). That only works if the scanner view is still on screen after Tap returns. The test camera's header comment now says a scan of a file already there opens and closes its view within the tap. So after Tap the view is gone and the button is probably enabled again. Waiting for the view cannot succeed, and reading the button afterwards would test the wrong moment.

Checking earlier from outside is no good, and pumping less would not help either: there is no point between "shown" and "closed" that the test controls. The test camera is the only thing present at that instant. It now keeps a list of the kinds it showed and runs a callback as each view appears. I use that. Before tapping, I register a check that records the button's enabled state into a std::optional<bool>. After the decoded code lands in the field, I expect the shown list to be exactly one Scan. I expect the recorded value to equal false. The optional matters: if the view never appears, the value stays empty and the comparison fails, rather than passing on a default.

The cancel branch needs the same thought. "Cancelled in the scanner" used to depend on the scanner sitting open. Now the camera needs something to scan that yields nothing. So I add a plain 600×800 JPEG, which has no code in it, and let that stand for the technician backing out. The field should keep its text and the button should come back enabled. The comment should say the scanner sees no code.

The PumpEvents calls after TapAlertButton, in the helper and in the two other tests, look redundant. That is likely because tapping now settles the events it causes, as the matching cleanup in the repair tests suggests, but I should confirm that in the alert support before dropping them. The assertions right after each call still have to hold: no capture view after the rescan question is dismissed, and the button enabled with the field still reading "AB" after the no-camera message. I also need to include <optional>.